The short-operand property test for decimal sums and products carries its own copy of the oracle logic. It picks the larger operand by magnitude and calls the unsigned add or subtract routine, and it builds the exact digit-run product by hand before normalising it. The file already has shared oracles for exactly these two things, the digit-run sum and product, and other tests use them. The test should check against those same oracles, with the same inputs and assertions as now, so that the two copies of the reference arithmetic cannot drift apart.

The test ShortOperandsAgreeWithDigitRuns draws two decimals from Gen with seed 6. It pads or trims them to between 7 and 11 digits with dcbmak, then checks dcbadd in both modes and dcbmul against reference results. For the sum it negates b into y when the mode is 1. It copies both operands with their signs forced to 1, compares them with dcbcmp to find the larger, and calls dcbuad or dcbusb depending on whether the signs agree. For the product it fills a schoolbook accumulator of a.count + b.count base-100 places, carries it into a prod buffer sized 2 * kDecDigits + 1, and hands that to dcbmak with the combined sign and exponent.

A few lines further down the file there are already run_add and run_mul, which the comment calls the digit-run product and sum, the oracles of the short way. run_add visibly does the same larger/smaller selection and the same dcbuad/dcbusb dispatch. run_mul probably does the same schoolbook product and dcbmak call, though I want to read its body before relying on that. So the test keeps a second, hand-inlined copy of two oracles that exist once already. If one copy is ever fixed or changed, for example in how ties in magnitude pick the sign or in the product buffer size, the other silently keeps the old behaviour. Then this test and its neighbours would disagree about what "correct" means.

The obvious fix is to call run_add(&want, a, y) and run_mul(&want, a, b) from the test. The catch is ordering. The test sits above both helpers, and these are plain non-static functions with no forward declarations, so the test cannot see them. I could add forward declarations at the top, but moving the whole test below run_add and keeping the file's definition-before-use flow is simpler and reads better. The test that follows, ShortWayAtTheExponentLimitsAndDigitCounts, stays where it is.

There are some details to keep straight. For subtraction, the oracle must get y, the negated b, while dcbadd still gets the original b and the mode. That matches the current call. The return codes must still be compared with ASSERT_EQ before the value comparison, because overflow or underflow signals from dcbmak or the window routines are part of what is being checked. The failure messages should still print a, b and the operator as they do now. Once the inline code is gone, the local std::vector accumulator and the prod buffer go away with it. That may leave the vector include unused in this spot, though other code probably still needs it. I should check that run_mul uses the same sign convention, with the result sign set when the operand signs agree, and the same exponent sum. Otherwise the test's expectations would shift.

Nothing in the library changes. This is purely a test refactor. The generator seed, the round count kRounds and the 7-to-11-digit shaping all stay, so the same operand sequence is exercised.

What the test should keep pinning down is this: for operands near the nine-digit boundary, dcbadd in both modes and dcbmul must return the same status and a value identical under same to the single shared digit-run oracle. After the move I'll run the property suite to confirm it still passes. A pass shows that run_add and run_mul agree with the old inline versions on this input set.